A log-log calibration has to cope with a standard whose blank-corrected signal is zero or negative, for example one that reads at the blanks' level. Such a point has no logarithm. It must not spoil the curve or the run. The analysis should leave it out of the fit, flag it clearly, and fit the remaining standards. Samples and the set's summary line must then reflect that fit.

The flag header already defines "y<=0" as a loglog standard left out. I still need to check that analyzeDataset really drops such standards before taking logs, rather than producing NaN coefficients or stopping with a problem message. The same exclusion also applies to a 1/y-weighted fit, because 1/y makes no sense at or below zero. So the flag's comment should say both. I also want to tidy nearby comments: curve is present only when the standards could be fitted, problem covers a fit that does not converge, blank rows carry their own figures, and analyzeDocument uses the document's single layout.

The test should take the hand plate and set B1's raw reading to 100 plus kDarkOffset, which gives a corrected value of -10. It then runs the LogLog model. B1 should carry "cv; y<=0; out of curve" in that order. The cv comes from its disagreement with B2, which reads 1020. The fit over the other seven standards should match an independent polyfit of log10 y on log10 x: a 2.01145, b 0.992844, R2 0.999859. C1 should back-calculate to 59.878, and the summary line should keep lloq 10, uloq 80 and a QC PASS. That pins down that one bad point is dropped without hiding the problem.